The db command-line tests repeat the same scaffolding in more than one suite: a temporary directory, a helper that writes a file into it, and helpers that run the tool expecting success or the one-line error of a failed command. The copies have already drifted, so the suites check failures differently. I want one shared definition so every db CLI suite checks success and failure the same way, and new suites don't copy it again.

DbValuesTest derives straight from ::testing::Test and owns a TempDir dir plus its own File, Ok and Fails. File writes text in binary mode into dir. Ok runs RunCli and expects exit code 0 and empty stderr. Fails expects exit code 1 and stderr starting with "error: ". DbCliTest has the same three helpers, but its Fails also asserts that the only newline in stderr is the last character, so a failed command prints exactly one line. Only the DbCliTest copy checks that.

I'll move dir, File, Ok and Fails into a shared fixture in a new DbCliFixture.h, inside the test namespace. Both suites then derive from test::DbCliFixture and keep only their own helpers, such as Company and Import. A common base fits better than a set of free functions because the helpers need dir and gtest's EXPECT macros. The shared Fails should probably keep the one-line check. That would tighten DbValuesTest, so I need to confirm each of its failing cases prints a single line. DbValuesTest's SetUp builds co and creates the company through Ok. If the base ever gets its own SetUp, that override would have to call it, so I should check. The using-declarations for CliResult, RunCli and TempDir may no longer be needed here, and the includes for fstream may need a look as well. The existing tests should run unchanged.